The diff reads both images twice and refuses to report when a file changed between the readings. That check is too weak. Payloads and the bytes after the nodes are checked only by an additive sum, so swapped bytes, or two changes that cancel out, go unnoticed. Payload checking also stops at the first difference, or when lengths differ, so a later change is missed. Descriptors are checked only on the recorded fields. Every byte read at the first reading should be verified at the second, in order, so a diff is never built from two different states of a file.

Today the first reading keeps, for each node, the descriptor fields it records plus a payload_sum. For the bytes after the nodes it keeps a tail_sum built by adding payload_checksum over each piece. At the second reading, compare_descriptors uses is_recorded to check that flags, payload_size, checksum, session_key and name still match. Then, only when both nodes are whole, compare_payloads walks the common length. compare_tails does much the same for the tail.

This has three gaps. First, a sum of pieces does not depend on byte order, so a rewrite that only moves bytes, or raises one and lowers another, passes. Second, compare_payloads returns as soon as it finds the first difference, and also returns when the lengths differ, so the sums are never checked in exactly the cases that carry a difference to report. Third, is_recorded ignores every descriptor field that is not recorded, yet note_other_fields reports on exactly those fields. When one node of a pair is whole and the other is not, neither payload is read again at all.

I will replace the sums with an order-sensitive digest, FNV-1a, starting from DIGEST_START. Each node's digest starts from its descriptor bytes and the walk extends it with every payload piece. That means the record must be pushed in the walker's begins callback, not in ends, so that the payload callback can extend image.nodes.back(). The second reading digests the raw descriptor bytes and then the payload, and compares the result with the stored value. is_recorded then goes away. One thing to check: diff_node digests serialise_node_descriptor of the parsed descriptor, while the second reading digests the raw bytes. If serialising a parsed descriptor does not give back the same bytes, every pair would look changed. I also need to confirm that diff_node only uses what the walker has already filled in at begins, such as is_whole and payload_length.

The payload loop and the tail loop are the same algorithm. I will merge them into one routine that reads two stretches to their ends, always digesting both, and records the first difference without stopping. It decrypts each stretch with its own key only when the keys differ. For the tail, both keys are 0. The new side is read first and the old side is asked for no more than the new side gave, so both pieces share one length in the common part. Past the common part only the longer stretch is read. compare_pair then reads descriptors and payloads together, so pairs with one whole and one partial node still get their whole payload verified.

Edge cases. A non-whole node has payload_length 0, so its stretch is empty. first_difference is set only when both nodes are whole, because a partial payload lives in the tail. This relies on the walker not sending payload pieces for a node that is not whole; otherwise its digest would include bytes the second reading never reads, and that needs a look. Lengths that differ with an equal common part still give first_difference equal to the common length. The tail_digest must be reset to DIGEST_START before the walk.

Tests should cover these cases. Swapping two bytes in a payload between the readings must be reported as changed. So must a change to a payload after the first difference, a change to a payload of different length, and a reordering in the tail. Changing a descriptor field that is not recorded must also be caught. Unchanged files must still diff cleanly, with first_difference and tail differs as before.